Two benchmark sources each define their own global operator new and operator delete, together with a private atomic counter, so that they can report heap allocations per request or per operation. The replacement allocator and the counter are duplicated and already drift apart: one uses a relaxed fetch_add, the other a plain increment. Any further benchmark that wants an allocation count would have to copy them again. I want one shared way for benchmarks to count heap allocations. The reported allocation counters should keep their meaning, and no benchmark should carry its own copy of the global allocator replacement.

Right now this benchmark file defines g_allocations in an anonymous namespace. It replaces the global operator new with a noinline version that bumps the counter and mallocs at least one byte, throwing bad_alloc on failure. It also replaces the unsized and sized operator delete with calls to free. BM_RequestToFrontHasBytes and BM_ChannelToDispatcher read g_allocations.load() before and after the measured work and add up the difference. The data-structure benchmark does the same thing with its own copy. Its comment says the functions are kept out of line so the compiler does not pair free with a built-in new.

Global operator new is a single replaceable function per program. So the replacement belongs in one translation unit, with a small header that exposes a reader. I will add an AllocationCounter.h that declares HeapAllocations() returning the count as a long. Both benchmarks include it and call HeapAllocations() wherever they read g_allocations today. That also removes the need for <atomic>, <new> and the other includes that served only the allocator. I still need to check whether <cstdlib> is needed here for other reasons before dropping it. I prefer a function to an exported extern atomic because the counter stays private to the one place that increments it, and callers cannot write to it.

Some things need care. The definitions must be linked into every benchmark binary that includes the header, so the build files need a look. If any binary ends up with two replacements, the link fails. If it has none, every count reads zero and the counters quietly claim no allocations. The noinline attribute, the zero-size handling and both delete overloads must move over unchanged. The counter increment should stay atomic, because benchmark setup may allocate from other threads. The arithmetic stays the same: before and after are still long, and the per-iteration division is unchanged.

As a check, a benchmark that does one known new per iteration should report one allocation per op. The paths these benchmarks expect to be allocation-free should still report zero.